When performance logs are exported, the markers the markers window keeps for each log stay behind in the app's own markers folder. An export should take each log's markers along and put them beside the exported log, so the export is complete on its own.

Today the markers window keeps markers for each log under get_markers_dir(), and markers_for_log_file can find them for a log by name. The export in run_export_steps calls kept.keep_pulled() and nothing else, so the exported CSVs arrive without their markers. I want a function that walks the export folder recursively, collects every regular .csv file, looks up its kept file with markers_file_in, and copies it to markers_file_beside(log), overwriting anything already there. It should be called from run_export_steps right after keep_pulled(), on kept.export_dir(). I'd rather copy than move, since the window still needs its own copy. Logs with no kept markers are skipped, and a missing markers folder returns 0. A failed copy goes to the error log and does not stop the other copies. Any other error is reported through error_report and does not break the export. The function returns the number of files copied.

The test writes markers for one log, places that log and a second log with no markers in an export subfolder, and checks three things. The count is 1. The copied markers read back unchanged. No markers file appears beside the second log.